The SPC test helper header defines its own polling helper: `WaitFor` checks a condition every millisecond in real time, up to a 20-second default limit. It is local to the SPC tests, even though any threaded test needs the same "poll until it holds or give up" helper. Keeping a private copy risks drift between suites and duplicate definitions if another helper with the same job exists. The SPC tests should use the project's shared polling helper, so that every suite waits on conditions the same way. What each test waits for, and what it checks afterwards, should not change.

Today the SPC test support header carries an inline `WaitFor` in `velmora::test`. It takes a `std::function<bool()>` and a limit that defaults to 20 seconds. It loops: if the condition fails, it returns false once `steady_clock` passes the deadline, and otherwise sleeps a millisecond. The bench's own `WaitForLine` and `WaitReady` call it, and so do the monitor, detection, download, command and form test files. The comment stresses "real time", which matters because the bench runs with `kSpcTestScale` and a simulated clock. The wait must not go through `Wnd().Clock()`, or a scaled clock could stretch or shrink the timeout.

The need is consolidation. This polling loop is generic and not SPC-specific. A copy living inside the SPC header invites other suites to write their own, and a name like `WaitFor` is generic enough to collide if some shared header later offers one too. I'll move the tests onto a shared helper in `support/wait_until.h` under the name `WaitUntil`. A distinct name also makes any leftover call to the old helper fail at compile time instead of silently resolving to something else.

I could keep `WaitFor` as a thin forwarding alias so the call sites stay untouched. That would leave two names for one thing, and I would rather do a mechanical rename across the SPC test files. That means the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers in the monitor, detection, download, commands and form tests, plus the two bench members. The lambdas stay byte-for-byte the same, and so do the `<< stall.pszText` and `<< cut.pszBox` messages streamed after the assertions. The form tests use `bench.port.IsPresent()` rather than the bench class. They probably get `WaitUntil` through the same support header, but that include path needs a check.

The one behavioural risk is the shared helper's semantics. No call site passes an explicit limit, so everything relies on the default. I need to confirm that `WaitUntil` waits in real time and accepts the same callable shape. Its default limit also has to be generous enough, with a poll interval fine enough, for waits like `dwKeepAlives >= 3` or the reset re-arrival. Those waits sit on background threads and under a scaled clock. If the shared default were much shorter, tests like `KeepAliveRunsWhilePresent` or the stalled-descriptor loop could turn flaky. The `<functional>`, `<chrono>` and `<thread>` includes the old helper needed may now be unused in the SPC header. Removing them is optional, and other code there, `SpcProfile` for instance, still uses `std::function`.

The shutdown test is a subtle edge. It waits for `bSpcDownloading` and then measures how long `Shutdown` takes from `tStart`. The wait itself sits outside that measured span, so a change in poll granularity does not affect the timing assertion. `NoAcknowledgementWhenEventsAreNotAcknowledged` keeps its explicit `Clock().Sleep(2000)` after the wait, and that stays as is.

For verification, no new test is needed. The existing SPC suites must build and pass unchanged. That they compile with no `WaitFor` symbol left in the SPC header proves every caller moved over. A grep for `WaitFor(` across the SPC tests should find nothing. If the shared helper has its own tests, it is worth confirming there that a true condition returns immediately and a false one returns false after the limit.